Building an NES image fails when the PRG or CHR file has non-ASCII characters in its name. The tool says it could not open a file that plainly exists. An existing output file with such a name can also be overwritten without the usual confirmation. File names in any script should work like plain ASCII ones.

Right now CreateNesInputsReadable and CreateNes pass our std::string paths straight to std::filesystem::is_regular_file and std::filesystem::exists. That builds a path through the implicit narrow-string conversion, which uses the platform's native narrow encoding. Our strings are UTF-8, and on hosts where the native encoding differs (probably Windows), a name with accented or other non-ASCII characters maps to a different path. The check then fails even though FileStream, which probably decodes UTF-8 itself, would open the file. For inputs this wrongly refuses with kStrCouldNotOpenFile. For the output, exists reports false, so the kStrOverwriteQuestion prompt never appears.

I'll build these paths with the UTF-8-aware PathOf helper from host/file_replace.h rather than spelling out u8path or per-platform conversions at each site. That keeps one place deciding how UTF-8 becomes a filesystem path. The same mistake sits in the disk effects lookup, the BIOS and battery-save checks, OpenGame, SaveFile, MakeCompanionName, and the shell's recent-folder handling. That last one also needs Utf8Of to turn the parent path back into a string. Tests should pin down two cases: a PRG or CHR input with a non-ASCII name is accepted, and an existing non-ASCII output name triggers the overwrite question.